An effect file's #include that names an absolute path (a leading slash or backslash, or a drive letter such as "C:") gets no clear answer. Since included files are named from the including file's folder inside the data folder, such names should be refused with a message that says so. An empty name should likewise be refused with its own plain reason.

The include reader built by IncludesOf looks up the folders of the including file. For each folder it appends Question.Name to the folder and passes the result to DataFilePath, then resolves it and checks that the file exists. An empty name is handled inside that loop by skipping DataFilePath, so the author is told "the name leaves the data folder", which is misleading. An absolute name is simply appended to the folder. That yields something like "sub/" plus "/x.fx" or "sub/C:/x.fx", and what DataFilePath makes of that probably depends on how it normalises paths. At best the author gets "there is no such file" or the leaves-the-folder message without learning why.

I will check the name once, before the folder loop, since neither case depends on the folder. An empty name returns "the name is empty". A name starting with '/' or '\\', or with ':' as its second character, returns a message saying the name is absolute and that an included file is named from the including file's folder, inside the data folder. The empty case can then leave the loop. Tests should cover each form: "/a.fx", "\\a.fx", "C:a.fx", and "", each with its own message, and confirm that a relative name still resolves.